The end-to-end suite covers saving and loading but does not cover two in-game menu paths. One is opening Help from the game menu and closing it again. The other is leaving to the main menu, which should fade out, drop the tutorial panel and switch to the menu music. Tests are wanted for both so that regressions in these screen transitions are caught.

The e2e file drives a DemoSession through save/load scenarios, but nothing checks the game menu's Help and Exit buttons. I'm adding a separate Screens group in its own anonymous namespace. For Help, the test starts a new game and clicks once at (498, 80), probably to dismiss or get past something on screen first. Then it presses Escape to open the game menu and clicks the button at kMenuHelp. The test expects the mode to be "ModeHelp" and the message dialog's TextLabel to be non-null, so a text label really is present. A final Escape should bring the mode back to "ModePlay".

For Exit, the test asserts that a tutorialPanel exists right after NewGame. It then opens the menu and clicks kMenuExit, and checks that the mode goes through "ModeFade" rather than jumping straight to the menu. UntilMode gives the fade up to 20 steps to reach "ModeMainMenu". After that the tutorial panel must be null, so a stale panel can't leak into the menu. The music check comes after one extra Step, probably because the music switch happens a frame after the mode changes; that is worth confirming. The test expects "music\\menu.wav".